The "Sumuj" button adds up the "Razem" column of the sales list as floating-point numbers, so large totals, or many of them, can come out wrong by a few grosz. The sum should be exact to the grosz at any size the column can hold.

Right now BCButtonFocus7Click loops over the rows and adds salesModel_->cellNumber(i, SalesModel::ColTotal) into a double, then formats it with enc::fixedNumber to two places. cellNumber gives the number exactly only while a value stays under 10^15 grosz, and past that it parses the cell text. Even when every term is exact, the running double sum loses grosz once it passes what a double holds exactly. Three rows at the highest price times the highest quantity, around 4.6e15 grosz each, already do that. Switching to a 64-bit integer sum would not be enough, because four rows at the qint64 maximum overflow it.

So the model should add the whole-grosz field in a 128-bit accumulator, and the sum should be printed from those digits with the locale's decimal point and negative sign. That way the number never passes through a double. Since the sum no longer uses cellNumber, I can drop it and the test that tied it to the text. The new test should cover several cases: an empty list giving "0,00", mixed signs, a small negative that needs a leading "0" like "-0,05", the triple-maximum case, four qint64 maximums, and a large negative power of two at -2^126 so the magnitude branch is exercised.